Several test and source files do not match the project's clang-format style. A brace-initialized call in the ending-program test and similar spots elsewhere are wrapped by hand, so a formatting check or an editor's format-on-save keeps churning them. The files should read exactly as the formatter lays them out, with no change in behaviour.

In EndingProgramTest, the WriteFrame call passes its request object as a nested initializer list, with each key/value pair aligned under the first one on its own line. The formatter wants something else. It breaks after the opening parenthesis, puts `late` on its own line, and keeps the whole initializer list on one line, which probably fits within the configured column limit. Nothing about the frame changes. It still has kind, caller, operation, extra and listener, and the ack read and the assertions that follow stay the same.

I let the tool decide the layout rather than hand-tuning a wrap I find nicer. Otherwise the next format pass just undoes it. The same pass touches other files. It adds a space in `struct stat bound {}` and `now {}`, and rewraps a stream insertion and a LaunchApp assertion in the sign-in test, so all of them go in together. No test needs changing. The existing ones should pass unchanged, because only whitespace moves.